Some lines in this CLI test file run past the project's column limit. One is the fread loop in RunCli, and another writes bare.xml in the DamagedMissingAndUsage test. Wrapping is inconsistent with the rest of the tree, so reformatting the sources produces noise. Please bring the file in line with the formatter style without changing any behavior.

RunCli reads the pipe with a single-line while loop that appends into result.out, and that line is too wide. In DamagedMissingAndUsage, the statement that writes the bare TScoreSheet XML through a temporary std::ofstream is also too wide. The logic in both places is fine. The only problem is width: a formatter pass would rewrap these lines, so the file doesn't match what the tool produces.

The fix is to wrap the loop body onto its own indented line and to break the ofstream statement before the insertion operator. That is how the formatter itself breaks them. I'll leave the XML string literal whole, since splitting it would gain nothing here. The other sources probably get the same treatment: the reader tests, the mapper's switch and tables, and the answer printer. One of the mapper's string tables, kListElement, gets a trailing comma so the formatter puts one entry per line. This is whitespace only, so the existing assertions on status and output already cover it. What matters is that the tests still build and pass unchanged.